When the camera named on the command line cannot be opened, the user gets only a generic "no webcam detected" warning. It does not say whether the device index, the /dev path or the video file was the problem. The warning should name the thing that failed, in French like the rest of the interface. Separately, the tests have no way to imitate a slow webcam, so nothing shows that the application keeps working when frames arrive late. The camera name should also accept a form that slows any source to a fixed period, for example "slow:130:video.avi".

Today openCameraSource treats an empty name as the default camera and uses a local static regex to catch a plain device index. It handles /dev paths and files through other branches and returns null when the source does not open. The failure message is built somewhere else and knows nothing of which form the name took. So the caller can only show one generic sentence, and every webcam, device or file failure looks the same to the user.

I want two additions. The first is a wrapper source, SlowCameraSource, that holds any other CameraSource and blocks each read until the next tick of its period, using a QElapsedTimer started at construction. I align the sleep to the next beat instead of sleeping a flat period per read. A real device delivers on its own clock, so a late reader waits only for the next frame, not a whole extra period. The period is clamped to at least 1 so the modulo cannot divide by zero. The prefix form "slow:<ms>:<inner>" gets parsed by regex, and the inner name is opened recursively. If the inner source fails, the whole thing returns null. The \d{1,5} bound keeps the period from overflowing toInt. isOpened and setFrameSize just forward to the inner source.

The second addition is cameraOpenFailureText. Because it must classify the name the same way openCameraSource does, I move both regexes into an anonymous namespace as function-local statics so the two functions share them. The text always starts with "Aucune webcam n'a été détectée !" and then adds "\r\n" and a line naming the culprit. That line is the index for a number, a device hint for /dev paths, and the file path otherwise, shown with native separators. An empty name gives just the first sentence. A slow name reports on its inner name, so the wrapper is invisible to the user. The declarations go in the header, and the doc comment for openCameraSource needs to mention the slow form. The caller that shows the warning probably has to switch to this function, which still needs a look.

Tests should check that a slow:130 source, after a first read, takes about four periods for four more reads, with some slack for the scheduler. The existing missing-source cases should gain an expected fragment of the warning, with new rows for a missing index and for a slow wrapper around a missing device. The device row can use a path unlikely to exist, like /dev/video42.